The VU meter's channel label can be set by assigning directly to a public field. That skips the repaint and leaves a stale label drawn in the cached bezel. Only the setter should be able to change the label. Tests and callers that read it should still work.

Right now `channelLabel` is a public member of OstrellVU, next to `caption` and the other plain state. The label is drawn into the cached bezel, so assigning the field directly leaves the cache holding the old text. Only `setChannelLabel` drops that cache and repaints. One test does exactly this: in CoveredRepaintsAreSkipped it writes `meter.channelLabel = "Left"` before painting a clipped region. That works only by accident, or because something else happens to invalidate the cache.

I'll move `channelLabel` into the private section with a comment explaining why, and add a const getter so reads still work. I'm not keeping the field public and relying on discipline, because the compiler should enforce the cache invariant. Every reader has to move to the getter: the tests here and the editor tests that check Left/Mid/Side. The test that wrote the field should call the setter instead, and it should then still see non-blank pixels outside the covered area.